The headers and sources are not laid out consistently. Trailing comments sit at different gaps from the code. Some long calls and declarations are wrapped well short of the line limit, and some one-line inline functions pack several statements together. The code should follow one uniform formatter style throughout, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on kTrailLength and on the Walker members (position, heading, steps, turn, moved) are padded by hand with varying runs of spaces. That matches none of the other files' alignment. The same drift shows up elsewhere. Calls like glBufferDataARB and separableBlur wrap earlier than the column limit needs. A forward declaration of Collada::Document is squeezed onto one line. The Vector compound-assignment operators put five statements on a single line. I want every file to match what the project formatter produces, rather than fixing spacing by hand here and there.

The comment fix is whitespace only: one space before the `//`, with consecutive members aligned as a block. No declaration, type, order or value in Walker changes, so the layout of g_walkers stays the same. The real check is that the build still passes and that rerunning the formatter leaves nothing changed. Probably a CI format check is worth adding to hold that in place.